When setup is started without switches, its exit code is always 0. A non-elevated start opens the window, launches the elevated copy and quits. An elevated start returns success however the run ends. A batch file or deployment tool therefore cannot see a failed or cancelled install. Setup should wait for its elevated copy and end with that copy's code, whether or not switches are given. It should report a failed elevation as a failure and only the user's "No" as a refusal. A /SP progress run should not be closable by a stray click. Silent runs should record the program version the same way the wizard does.

Today `RunSetupProgram` has a special path for a non-admin process started with no arguments. It builds a `TfrmSetup`, whose creation starts the elevated copy through a plain "runas" shell call, and it returns `EXIT_OK` right away. With arguments, the same non-admin case already calls `RunElevatedAndWait` and passes the copy's code through. The admin side does the same split: `RunWindow` takes a `hasArgs` flag and returns `EXIT_OK` after the message loop, or even when `Create` fails, whenever there were no switches. So a double-click run and a scripted run with no switches both end with 0 after a rollback, a cancel or a crash of the window. That is the root of the complaint. The "as it always was" behaviour throws away the one signal a caller has.

The fix is to remove the no-arguments special case. Every non-admin start goes through `RunElevatedAndWait`, and an empty argument list simply joins to empty parameters. In `RunWindow` I drop `hasArgs`. A failed `Create` becomes `EXIT_FAILED`, and the end of the message loop returns `report.ExitCode()` if the run finished, otherwise `EXIT_CANCELLED`. I considered keeping the fire-and-forget launch for the interactive case, since a user double-clicking does not care about the exit code. But the same exe is run by batch files with no switches, and waiting costs the user nothing visible.

The refusal path needs more precision. At present `code` starts as `EXIT_FAILED`, and any failure of `RunElevatedAndWait` is reported as `EXIT_ELEVATION_REFUSED`. A missing file or a broken shell call is not the user saying No. I set the initial value to `ERROR_CANCELLED`, which is what a declined UAC prompt yields, and on failure I return `EXIT_ELEVATION_REFUSED` only when the code is still `ERROR_CANCELLED`; otherwise it is `EXIT_FAILED`. The log line and the box through `Tell` stay as they are, so the user is told in both cases. This leans on `RunElevatedAndWait` writing the underlying error into `code` when it fails. That contract needs a look in the system implementation and in the test double.

With a /SP run, the window drives itself and the caller waits for its code. If the close box or Alt+F4 can interrupt it, the run ends as `EXIT_CANCELLED` by accident. I give the form a way to ignore the close box in that mode, while `Close()` itself still works, so the auto-pilot can finish normally. /RESTORE is driven too, but the request is specifically about progress runs, so I set it only when `WithProgress` is on.

The version string currently comes from `WizardRules::VersionFromExeName` inside the form and never reaches the engine on the silent path. I want one source: `TWizardSystem::ProgramVersion()`. The form's `GetVersionFromExeName` uses it and hands the result to the engine in `FormCreate`. `TSilentRun::Run` calls `SetVersion` right after creating the engine, and `TQuietSystem` has to forward the new method to its inner system. The backup then appears to gain a surum.info file, so the restore and file-update tests that compare backup contents must skip or expect it.

Tests should pin several things. With no switches, a non-admin run waits for the elevated copy and returns its code. That run passes empty parameters and makes no shell call. A failed start with `ERROR_CANCELLED` gives `EXIT_ELEVATION_REFUSED`, while another error such as `ERROR_FILE_NOT_FOUND` gives `EXIT_FAILED`. It is also worth checking that a window run without switches now reports a cancel or failure instead of 0.